When the instrument stops answering its status query, the remote SCPI interface has two problems. Every status-related query (STAT:INST?, STAT:LOCK?, STAT:LEV?, STAT:QUES:COND?, *TST?) waits on the silent instrument again, so a script that sends many of them in a row stacks up one timeout per query. The queries also answer all-false with nothing in the error queue to say why. A silent instrument should be waited for at most once within a short window, across all sessions. Each query that gets no answer should queue an SCPI hardware error (-240) that states the instrument is not answering.

Today each status query calls c.Target().Query_Status() directly. SelfTest calls it, ignores the result, and reads Last_Status_Answered() from the target's conditions. QueryCondition calls it only for the Questionable register. QueryInstrument, QueryLock and QueryLeveled format whatever flags come back. Nothing remembers a failure, so twenty STAT:INST? lines against a dead instrument make twenty exchanges, and each one waits. No error is queued, so a client cannot tell "unlocked" apart from "not answering".

The failure memory has to live in ScpiCommands, which all connections share, not in the per-connection session. One client's failed exchange should also spare the other clients the wait. I plan to add an Instrument_Status(InstrumentStatus&) method there. It returns false with all flags cleared when the instrument did not answer. It records the clock time of a failure in an optional. While that failure is less than kFailedStatusKept_s (one second) old, it returns false without another exchange. The check also requires that Last_Status_Answered() is still false. If the window's own poll got an answer in the meantime, the failure ends at once and a fresh exchange happens. A clean answer resets the optional. I could have cached successful statuses too, but lock and level state should stay live, so only failures stand. To test the timing I inject a Clock into the constructor and fall back to a SteadyClock member when none is given. The member order matters: steadyClock_ is declared before clock_, so the reference binds to an object that is already constructed.

In the command file, a small helper StatusForQuery wraps the shared method and pushes kHardwareError with the detail "instrument not answering" when it fails. Every status query goes through it. SelfTest now derives its "0" or "1" from the helper's return value and no longer reads the conditions afterwards. The other queries ignore the boolean, because the cleared flags already read as all false. QueryCondition still asks only for the Questionable register.

This needs a new code, -240, with the text "Hardware error" in the error table. The ErrorQueue has to carry an optional detail. It becomes a deque of {code, detail} records. The detail is a const char* that must live for the whole run, which string literals do. Pop appends ";detail" inside the quotes. On overflow the last entry becomes {kQueueOverflow, nullptr}, and the status notifications keep their old behavior, reading .code from the back entry. The fake target should return an all-false status when it is not answering, to match the real instrument, so the tests see the same flags the hardware would give.

Edge cases: the boundary is a strict less-than, so exactly one second after a failure the method asks again. A failure inside the window queues an error on every query, because each query pushes its own -240 even when no exchange happens, and the client still learns why each one came back false. SYST:ERR? after a recovered query should return 0,"No error".

Tests should pin several things. A silent row in the command table, where one line of five status queries makes a single "status" call, replies "0,0,0;0,0;0;40;1", and yields five -240 errors. The existing self-test case now expects two -240 errors and one exchange. A clock-driven test shows that a second session within 0.9 s reuses the failure, that a new exchange happens at 1.0 s, and that a recorded answer from the poll ends the failure early. An over-the-line test with twenty queries confirms that another client is still served promptly.